Reading a batch of query points from a Python buffer copies it element by element, or row by row, even when the array is an ordinary C-contiguous float64 block. For large batches this copy is a needless cost on the query path, so the common contiguous case should be cheap.

In read_batch_queries I work out the strides s0 and s1, defaulting to dim*8 and 8 when the view carries no strides, and then loop over the rows. Each row starts at base plus i*s0. When s1 is 8 the row's values are packed; otherwise they are gathered one by one. When s1 is 8 and s0 equals dim*8, consecutive rows also sit back to back, so the whole rows*dim block is one run of memory. I can copy it into values.data() with a single memcpy and return rows right away.

I check both strides rather than only the suffix-contiguous flag, because a view without strides falls back to exactly those values. I guard against rows*dim being zero, probably because base may then be null and memcpy with a null pointer is undefined. The strided and transposed paths stay as they are. A test should compare a C-contiguous input, a sliced input with row padding, a transposed input and an empty batch, and should check that the values read and the row count agree in every case.